Our test doubles treat time as two separate objects: a fake clock and a fake main queue built on top of it. Every test, rig and benchmark has to create both and keep them in step, passing the queue to some collaborators and the clock to others. That is noisy and easy to get wrong. I want one virtual time object that acts as both the clock and the main queue, with the doubles renamed as simulations rather than fakes. The X11 rig tests should use it too, so that all harnesses build the engine the same way.

The X11 rig fixture currently works with two time objects. `startTrackers` passes `queue` into `AppTracker::create` and `WindowTracker::create`. The pointer-grab test hands `queue` to `ScrollSuppressor::create` and calls `queue->runPending()` after each `begin` and `end`. The Escape test builds a `MultitouchMonitor` with `.mainQueue = queue` and a `Haptics` constructed with `clock`, and it calls `queue->runPending()` after each frame. The doubles it uses come from the `fake::` namespace: `FakeSwitcher`, `FakeHUD`, `FakeFavourites`, `FakeLoginItemService`, `FakeTouchDevices`, `FakeScrollBlocker`, `FakeHaptics` and `fake::finger`.

The engine rig and both benchmark harnesses are moving to a single `sim::VirtualTime` together with `sim::` doubles: `SimulatedRecents`, `RecordingHUD`, `SimulatedFavourites`, `SimulatedLoginItem`, `SimulatedTouchDevices`, `SimulatedScrollBlocker`, `RecordingHaptics` and `sim::finger`. If this test stays on the old headers and names, it is the odd one out. It also ties the old fakes to the codebase when they should be retired. So I am bringing it in line: including `simulation/Simulation.h`, and passing `time` everywhere it currently passes `queue` or `clock`.

Because the one object is passed both where a main queue is expected (the trackers, `ScrollSuppressor`, `.mainQueue`) and where a clock is expected (the `Haptics` constructor), `VirtualTime` has to satisfy both interfaces. The other harnesses already rely on this, for example `c.mainQueue = time` alongside `Haptics(..., time)`, so I don't expect to add anything to it here. The rig fixture must also expose a `time` member. That probably lives in the shared fixture base with `workspace`, `windows` and `diagnostics`, and I still need to check that the base declares it and no longer declares `queue` and `clock`.

Where the test used `runPending`, I am calling `runReady`. The point of these calls is to run work the code under test has posted for now, without moving virtual time forward. The benchmark uses `advanceTo` and `drain` for the other cases, which suggests `runReady` is the "run what is due" operation. I need to confirm that it runs tasks posted by tasks it runs, as `runPending` presumably did. The grab and ungrab in `ScrollSuppressor` may be chained through the queue, and a stricter single pass would change what the assertions observe.

One edge case is in the Escape test. `frame` increments `t` by 0.05 and passes it to `handleFrame`, but it only calls `runReady`, never `advanceTo`. Any work the monitor schedules for a later time therefore stays queued during the test. I am not changing this. It keeps the test's timing the same as before, and the assertions are about the overlay hiding on the frame after the Escape press, not about delayed work. I am also only reflowing the `MultitouchMonitor::create` initializer; the set of collaborators stays the same.

The tests themselves should keep pinning the same behaviour through the new wiring. `PointerGrabIsHeldExactlyBetweenBeginAndEnd` should still show that another client can grab the pointer while idle and after `end`, but not between `begin` and `end`. `EscapeTypedIntoAnotherWindowCancelsOnlyDuringAWalk` should still count `hud->hides` changing only when Escape arrives during a walk. `FavouritesLaunchOrRaiseThroughRealDesktopEntries` and the tracker tests should behave the same with trackers built on `time`. If any of these starts failing, that points to a real difference in how `VirtualTime` dispatches compared with the old queue, not a test that needs rewriting.